Each name read from a server's directory listing comes back with the closing quote and the rest of the line's first bytes stuck to it. Such entries cannot match the version or file names the updater looks for. Each entry should be just the quoted name.

parseListing reads the first bytes of each line, limited to MaxListingLineLength, and drains the rest of a long line so that the last ten bytes can be checked for "</a></li>\n". For a line that starts with "<li><a ", ends with "</a></li>\n" and contains a quote, it appends line.mid(quote + 1). That is everything after the opening quote: the name, its closing quote and whatever markup follows within those bytes. The name is never cut off at its own end, so comparing an entry with an expected name fails.

I will look for the next quote after the opening one and take only the bytes between the two. When no closing quote falls within the bytes read, the name ran past the limit. In that case I keep what follows the opening quote as it is. That cut name is long and unterminated, so it is probably never a plain file name that later checks would accept. A comment will note this. The line-start and line-end checks and the draining of long lines stay as they are. A test should check that an ordinary entry line yields exactly the quoted name. It should also check that a line with a name longer than the limit yields a cut entry rather than being mistaken for a real name.